Reading a CFF DICT today builds a full list of entries up front: every entry carries its own growable operand list, and every real operand is gathered into a growable string for as long as its nibbles go on. The memory this takes is set by the font data rather than by fixed limits. The callers only walk the entries once and pick out a few values, so they should get each operator and its operands in turn, with fixed-size storage.

Behaviour must stay the same in these ways:

- Reals that are very long are still read to their end, so the rest of the DICT stays aligned.
- Extra operands are still dropped.
- A DICT that stops inside an operand is still reported as incomplete.

Right now `read_cff_dict` returns an optional vector of `CffDictEntry`. Each entry has a `std::vector<double>` of operands, and the vector stops growing at `limits::kMaxCffDictOperands`. A real operand is built up character by character in a `std::string` until the end nibble F arrives. Nothing limits that string, so a real spread over thousands of bytes makes a string that long. The callers shown only fold the entries into something small. `read_top_dict` keeps the last operand of operators 15, 16 and 17 and notes 1230, and the fuzz harness checks operand counts. The vector of entries is therefore a copy that nobody needs.

I'll change the function to take a callback, `std::function<void(int, std::span<const double>)>`, and make it return a bool. Operands go into a fixed `std::array` sized by `kMaxCffDictOperands`, and the text of a real goes into a fixed character array sized by the limit on real characters. The code already uses fixed caps, so this approach suits it better than reserving space in the vectors, which would still allocate.

I could instead return a fixed array of entries. That fails because the number of operators in a DICT has no bound.

I use `std::function` so the function can stay defined in the .cpp file.

What the return value means:
- It is false when the data end inside a 28, 29 or 30 operand, or hold a reserved byte. By then the earlier entries have already been passed to the callback, so callers have to throw away what they gathered. `read_top_dict` does that by returning nullopt when the result is false.
- An escape byte that ends the data used to give back the entries read so far. It is now simply ignored and the result is true, which means the same thing in practice.

A real with more characters than the buffer holds must still have its nibbles consumed all the way to F. Otherwise the bytes after it would be misread.

A real that arrives once the operand slots are full is dropped, but its bytes must still be skipped.

A reserved nibble in the middle of a real should still produce NaN.

In the test, the local `read` helper should gather `(op, operands)` pairs through the callback and give nullopt when the result is false. These are the cases I want to pin down:
- Three reals with no valid spelling, including one with a reserved nibble between digits, each read as NaN, followed by a normal operand of 1.
100 small operands, then a 201-digit real, then operator 15. This should give exactly `kMaxCffDictOperands` ones under operator 15, which shows the real was skipped cleanly.
- A 200-digit real on its own, followed by 1. This should give a large finite first value and 1 as the second.

The fuzz harness also needs to switch to the callback, and it can check that `op` falls within the range of operator codes.